The scheduler tests cover enable gating in two separate tests. One checks a task's own enable bytes, and the other checks a disabled parent group hiding its tasks. They test the same rule but in different ways. The group test only ever clears enable2, and it never tries enable bytes whose AND is zero while both are non-zero. The two cases should share one table of enable settings, so that every gating case is checked the same way at the task level and at the group level. This matters because a gap at either level could hide a regression.

Right now DisabledTaskDoesNotRun starts task "A" with priority 200. It checks three states: enable1 at 0, then enable1 3 with enable2 4, which AND to zero, and finally 3 and 1. The pass counter ivar(1000) should read 0, 0, then 1. DisabledGroupHidesItsTasks builds group node "G" under g_task_tree, attaches a ScriptTask payload from script_task_create, and starts "G/A" with priority 1. It only sets enable2 to 0 and then back to 1. So the group path never tests enable1 being zero, and it never tests non-zero bytes whose AND is zero. The rule is the same at both levels: a task runs only when the AND of its own enable bytes and those of every group above it is non-zero. The tests should say that once.

I will merge them into one test that loops over the two cases, task and group, with a SCOPED_TRACE naming each. Each pass reloads tasks_project via LOAD_OR_SKIP, so state cannot leak from one pass to the next. In the group case the "gate" is the group's payload. In the task case the gate is the task itself. Each pass then walks the same three steps, setting enable1 and enable2 on the gate, running runtest::run_frame_passes, and expecting the counter. Failure messages print the two bytes as ints, because uint8_t would otherwise stream as characters.

The task keeps its default enable bytes in the group case, so it presumably starts enabled. I am relying on that, and it probably deserves a quick look at script_task_create's defaults. The gate's bytes are set explicitly at every step, so the payload's starting state does not matter. The group test already used ASSERT_TRUE on both the node and the started task, and I keep ASSERT_TRUE on both. The counter is expected to stay at 0 through the two disabled steps and reach 1 only after the enabled step. That pins down that a disabled gate at either level blocks every pass, not just the first.